Directory searches on Windows return find handles that must be closed with FindClose, not CloseHandle. Today the only scoped wrapper closes with CloseHandle, so search handles are either closed by hand or at risk of leaking when a function returns early. I want find handles released on every way out, the same as file handles, without a second hand-written wrapper class.

At present ScopedHandle is a small class of its own. It treats both INVALID_HANDLE_VALUE and null as empty, calls CloseHandle in its destructor when valid, cannot be copied, and its release() hands back the handle and leaves INVALID_HANDLE_VALUE in its place. A handle from FindFirstFile cannot go through it, because CloseHandle is the wrong close call for it. Rather than copy the class and swap the close function, I will reuse the generic ScopedResource from platform/scoped_resource.h. I describe handles to it through a traits struct that takes the close function as a template parameter, so CloseHandle and FindClose share one definition. ScopedHandle and a new find-handle alias then become one-line aliases. kEmpty has to be static inline const instead of constexpr, because INVALID_HANDLE_VALUE is a pointer cast. Release returns the BOOL from the close call, with kReleased set to TRUE, which is probably what ScopedResource compares against. The <utility> include is no longer needed here.

I need to check that ScopedResource offers the same valid(), get() and release() names and the same non-copy rules, so existing callers keep compiling. Its release() must leave kEmpty behind, matching the old behaviour. Tests should pin down three things: null and INVALID_HANDLE_VALUE are never passed to the close call, a find handle is closed with FindClose on scope exit, and release() gives ownership back without closing the handle.